When `lumora call PROGID MEMBER` runs, the creation of the object and the member call are not treated as one unit of work. What they write to a store should be grouped and settled together, and recorded under the command the person typed. This matters for consistency with `pim` commands, page saves and session calls.

Right now runCall parses its positional args, builds callArgs through argumentValue, and hands everything to createAndCall. Elsewhere, Session::create and Session::call each set up their own top-level unit of work. So through the CLI the creation and the call probably become two separate units, and each is named by the session ("create PROGID", then "PROGID.MEMBER") instead of by the command. runPim already opens a unit around the whole command, named from what was typed. I want call to behave the same way.

I'll construct a TopLevelCall named "lumora call " plus the ProgID and member, right before createAndCall. I place it after the usage check and argument decoding, so a UsageError or a bad argument never opens a unit. This relies on the inner TopLevelCall objects in Session nesting under the outer one rather than starting fresh units. I need to check that in top_level_call.hpp.

A test should pin down that one `lumora call` produces a single unit with that label, covering both the create and the call.